Rounding a real to a whole number is implemented separately in the round-to-integer routine and in the int64 conversion, and an unsigned 64-bit conversion needs the same rounding. Three copies could drift apart on ties, on values under one, or on the inexact flag. All of them should share one ties-to-even rounding with identical results and flags.

Today `roundFinite` does its own rounding. It first sets `flagPrecision` provisionally. For an unbiased exponent below 0 it returns 1 only when the exponent is −1 and the significand is above `halfway`, and otherwise returns a signed zero. For larger exponents it splits the significand into an integer part and a left-aligned fraction, clears the precision flag when the fraction is zero, and bumps the integer part on ties-to-even. `toInt64` repeats nearly the same code. That clear is also a small hazard: `flags` is passed in by reference, so clearing the bit could erase a precision flag the caller had already gathered. An only-OR design avoids that.

I will call the shared helper beside `roundsUp` in the detail header, and the file-local `halfway` constant is then no longer used. The helper only returns an integer, so I keep an explicit check that returns a signed zero when that integer is 0. Passing 0 to `normalizeRoundAndPack` would probably not give the right signed zero. When the unbiased exponent is 0 or more the integer bit keeps the result nonzero, so only sub-one inputs reach that check. A value in the upper half rounds to 1 and now goes through `normalizeRoundAndPack` like every other integer.

Tests should cover ±0.5 giving ±0 with the precision flag set, 0.75 giving 1, 1.5 and 2.5 both giving 2, and −0.3 keeping its minus sign. Exact integers must leave the flags untouched, and a precision bit the caller had already set must survive.